A geocentric planet longitude is computed by evaluating the Earth's and the planet's longitude and radius series one at a time. Each of these recomputes the same fundamental arguments and the same sines and cosines. Geocentric positions should come from one shared evaluation and give exactly the same values, so that this common path runs faster.

Today BodyLongitude goes through HeliocentricPlaceOf for a negative code. That helper calls the planet's Longitude and Radius functions separately. GeocentricLongitude then calls EarthLongitude and EarthRadius itself. So one geocentric longitude runs four independent series evaluations. Each one rebuilds its arguments and its trig values, even though the longitude and radius series of a body, and the Earth's series beside them, have many arguments in common. Chiron follows the same pattern: ChironLongitude and ChironRadius each solve Kepler's equation on their own.

I am adding a pair type to the planets header, along with EarthPosition and EarthAndPlanetPositions. Those compute the shared arguments once, and the latter returns false for codes other than 1, 2, 4..9. Chiron gets its own ChironPosition, because it is a Kepler orbit and has no series to share. GeocentricLongitude will take the two positions instead of a date. The heliocentric branch can simply call the single Longitude functions. A test should check that, for every code and a spread of dates including ones before the epochs, the new results match the separate functions bit for bit.